The test helpers' names for the named-pipe tools are misleading. "PipeWatch" sounds like a passive observer, yet it actively opens and closes the pipe to release a step that blocks on it. "makePipe" hides that it makes a FIFO. The names should say what the helpers do, so test code reads clearly.

Today the helper class is called PipeWatch. Its constructor starts a thread with a deadline. Judging from the header comment, once the deadline passes it keeps opening the pipe for writing and closing it until done() is called, so a step stuck waiting to read fails instead of hanging, and letGo() reports whether it had to step in. That is an intervention, not watching, so I'm renaming the class to PipeGuard. The free function makePipe only calls mkfifo with mode 0644, so I'm renaming it to makeFifo. That separates it from the word "pipe", which the tests also use for the path variables. This is a pure rename: the thread body, the done() join logic, the default deadline of 1000 ms and the return value of makeFifo stay exactly as they are.

The header declarations must change, and so must every caller. That covers the picture and preview tests and the settings-file test, which use both names. Local variables named watch can keep their names. Any other users still need a search before I finish. No new test is needed: behaviour is unchanged, and the existing tests compiling and passing with the new names is the check.